Saving recovered files can overwrite what is already in the destination folder. A file the user already had is replaced, and so is a name that another save grabs just before this one creates its file. A hard link planted there makes the save write into a file elsewhere. Saves should never write over an existing path. When a name turns out to be taken, the file should go under the next free name.

Right now OutputFile::create opens its path with create-or-truncate. The namer hands out a name it saw as free, or a name it never wrote itself, so an existing user file comes back as-is. Between that look and the creation, anything can land on the path: another save into the same folder, or a hard link. Truncating then destroys the other file's contents. Keeping the namer's bookkeeping of names it wrote does not help, because the gap is at creation. The creation itself has to refuse an existing entry, probably with exclusive-create open flags. OutputFile should then tell "it was there" apart from other failures, through a nameTaken() accessor backed by a taken flag.

SaveResult passes that through, and saveFile in the walk asks the namer again and retries, capped at kNameAttempts. With that in place, the namer's wrote() bookkeeping can go. A test should plant a hard link at the target and check three things: the outside file is untouched, the save reports nameTaken, and the walk writes "a (2).txt" instead.